When twk is installed with its tools component (TWKtools64.so) but without the PDF module, it behaves badly. Requests that write a PDF should fail right away with a clear message. That message should name the missing PDF writer by its full path next to twk and say it could not be loaded. The command should exit with status 1 and leave no partial PDF behind. Jobs that write no PDF, such as a JSON job exporting plain .eml files, should run as they always have: exit 0 and nothing on standard error. A partial install should not break the features it does have.

The test setup copies only twk and TWKtools64.so into a scratch bin directory, so TWKpdf.so is deliberately absent beside the binary. Two behaviours need pinning down. First, `twk convert reply.eml --to pdf` must exit 1. Its stderr must start with "twk: the PDF writer <bin>/TWKpdf.so could not be loaded: ", followed by whatever reason the loader gives, and reply.pdf must not exist. Second, an export job built with `--print-job` for a maildir with `--eml` and then run with `/quiet /noprompt` must exit 0 with empty stderr and produce exactly one exported file. I need to check how twk locates and loads TWKpdf.so today. If it is linked in directly, or loaded eagerly at startup, a missing module probably takes down every command, including the eml job.

The fix I want is to resolve the PDF module lazily. Only when a request actually targets PDF should twk try to load TWKpdf.so from its own directory. On failure it reports the path and the loader's reason and exits 1 before touching the output. The alternative of loading at startup and carrying on with a warning would break the second half of the requirement, because a warning on stderr is not silence. The check also has to come before any output file is opened. Otherwise an empty reply.pdf would be left behind, and the test rejects that.

Edge cases I'll keep in mind. The path in the message must be the one next to the running binary, the scratch copy, not one from the build tree, so the lookup has to be relative to the executable's own location. The loader's reason text varies by platform, which is why the test matches only the prefix. The copied files need their permissions carried over so twk stays executable. The maildir also needs new and tmp subdirectories created, or the export rejects it as a store.